The kit has no tested confirmation dialog that behaves the way our views need. Today a confirmation prompt either closes itself when an answer is picked or is not driven cleanly by the view model, so the view and the dialog can disagree about whether it is showing. We want a ConfirmationDialog with a title, configurable cancel and confirm labels and a destructive style. It should open and close only when the view's `presented` state says so. Confirming or tapping outside to cancel should report the answer without dismissing it. Its title should use the card's width rather than wrapping word by word.

The test helpers already cover loading a QML snippet into the shared window and finding text items by their string, but `textItem` only accepts a `QQuickItem` root. A dialog built on a popup is probably a plain QObject whose visual children are not under the loaded item. So I widen the helper's parameter to `QObject *`. `findChildren` works the same on a QObject, and every existing caller still passes a QQuickItem.

The behaviour I want pinned down is that the dialog follows its model. Setting `presented` to true should open it, and setting it to false should close it. Answering emits `confirmed()` or `cancelled()` but leaves it open, so the view decides what happens next. The likely bug is that a popup closes itself on a button press or on an outside press. The view's `presented` would then stay true while nothing shows, and the next request would do nothing. That is why the test sets `presented` true a second time after closing and waits for `opened` again.

The test loads an Item holding a dialog with objectName 'ask'. I find the card by the derived name "ask.card", which the component needs to set. The card's text layout needs a real width, so I check that the title "Delete this reminder?" reports a `lineCount` of 1. If the card sized itself from its content's implicit width, the title would wrap one word per line. This check uses QTRY because layout settles asynchronously.

For the answers, I click the centre of the "Yes" text mapped to scene coordinates. I assert that `confirmed` fired once and that the dialog is still visible. A click at (2, 2), which should be outside the card, has to count as a cancel, give exactly one `cancelled`, and not add a second confirm. After that, clearing `presented` must make `visible` false, and presenting again must reopen it. The window is resized to 400×300 so the outside press is reliably off the card.